The soak writer tool keeps its own private copy of the wide-to-UTF-8 conversion it uses for argument errors and its final report. Another Windows tool beside it carries an identical copy. Both duplicate what the viewer simulator's shared text helpers already do. Two copies of the same conversion can drift apart, and fixes to text handling then land in one place and not the others. The soak writer should use the simulator's shared conversion. Its error messages and its report of the last File.fenwa and GUID.fenwa texts should read exactly as they do now.

Today this file defines a local `utf8` function in its anonymous namespace. It calls WideCharToMultiByte twice with CP_UTF8, once to size the output and once to fill it, and returns an empty string for empty input. It has two kinds of caller. `parse` uses it for the "needs a value", "not a number" and "unknown option" messages passed to `bad_arguments`. The final report uses it to print the last File.fenwa model and each GUID in the last list. The simulator's text header already declares `sim::wide_to_utf8(const std::wstring&)` with the same purpose. The neighbouring tool is dropping its identical copy in favour of the shared helpers, so this file should do the same.

I plan to include "tools/viewer-sim/text.h", delete the local `utf8`, and call `sim::wide_to_utf8` at each of those sites. The code points toward a smaller alternative, which is to keep a thin local `utf8` wrapper that forwards to the shared function. That would still leave a name per tool and gains nothing, so direct calls are cleaner. I won't touch the other shared helpers such as `quote16` or `utf16le_bytes`. This file only needs plain conversion for printing, not escaped quoting.

One edge case is behaviour. I should check that `sim::wide_to_utf8` also returns an empty string for empty input and converts whole strings, including any embedded nulls, the way the local version counted by `text.size()`. Otherwise the report could change for an empty model text. The file's build target also has to see the simulator's text source. The neighbouring tool already links against it, so this target probably needs the same dependency in its build description. That still needs a look.

A test should pin down the visible strings. An unknown option such as a non-ASCII `--x` argument should produce "unknown option" followed by the correctly encoded UTF-8. A non-numeric `--count` value should produce both parts of the "not a number" message. The final lines, "last File.fenwa:" and "last GUID.fenwa:", should show non-ASCII GUID and model text byte for byte as before, including an empty list printing just the label and a newline.